When a text file gives a member a value that its setter reads only in part, the load passes silently. Examples are "0xff60zz18" for a colour, which reads as 0xff60, and three numbers for a rectangle, which read as none. Only misspelt enumeration names get reported today. Partial reads should be reported too, so authors can see which file values were not fully taken.

Today NameRefusedValue names only one kind of bad value: a name that is not one of an enumeration's names. Any other value is taken as far as it reads and is never mentioned. The Member interface gives no way to ask whether a text was read whole. FromString only reports whether the setter accepted the text. I want the Member interface to answer two separate questions. ReadsWhole asks whether a text's form takes all of it, even when FromString refuses it. TookWhole asks the same about a text FromString already took, without reading the text again when the form accepts whole texts or nothing. Both return true by default in the base class, so members that do not care stay as they are. The two questions need to stay separate because a member without a setter refuses texts that its form reads perfectly well, and that case should not be named.

ValueMember then forwards both questions to a Traits::ReadsWhole where one exists. DwordTraits gets one, and the vector traits use NumbersFillText with their number counts. The loader can then log through SetValueText instead of NameRefusedValue. A fuzz test should pin down two things: a refused text never reads whole, and the text a member writes always reads whole.